Every message box now blocks the window that raised it, warnings and notices included. Over the auto-track window this means an open box can keep Stop Motors, including its Space and Esc keys, from answering, which is dangerous while motors turn. Notices should block no window at all. Questions should still block their own window, except the auto-track window, which must always stay usable.

Today MakeBox sets Qt::WindowModal whenever the box has an owner, whatever its icon. A tick's warning over the auto-track window therefore makes that window ignore input until the operator dismisses the box, and Stop Motors cannot be reached. I could drop modality entirely. But a confirmation answered in its local event loop should still keep the operator out of its window, or they could act there while the question is pending. So the rule is: only a QMessageBox::Question with an owner is window-modal, and only if that owner has not been marked to stay usable. I mark the owner with a widget property and a small SetNeverBlocked function. Keying off the property keeps the auto-track window from needing to know about the service. Boxes without an owner stay NonModal as before.

The auto-track window calls SetNeverBlocked in BuildUi. Separately, I'll make Space inside a numeric field go to the stop shortcut too. The header comment needs rewording. The tests change: the ownership test and the live-tick warning test now expect Qt::NonModal. A new test pins down that a Confirm over a never-blocked window is owned by it, stays NonModal, and still returns the answer No.